The NMEA checksum sits in the NAVTEX NRX encoder, so any other code that writes NMEA sentences has to depend on that encoder just to get it. It should be usable on its own, with unchanged results, and existing callers of NmeaChecksum should keep working.

Today NmeaChecksum is declared in the NRX encoder's header beside EncodeNrx and defined in its source. It XORs the bytes between "$" and "*", each read as an unsigned char, and prints the low byte as two uppercase hex digits with "%02X". The function has nothing to do with NAVTEX: any NMEA sentence needs it. Other NMEA code probably wants it, and it should not have to include the NRX encoder to get it. Copying the function elsewhere would risk two versions that drift apart, so I move the one copy into a common header with its own source. The encoder's header then includes that header, so current callers still compile without edits.

The body must move exactly as it is, and the build has to pick up the new source file. I also need to check who includes what. A test should pin the checksum of a known sentence body. It should also cover an empty body giving "00", uppercase digits, and a byte above 0x7F being treated as unsigned.